Several test files each keep their own small helpers for the same window steps, such as opening the settings panel or reading a box's label. The accessibility tests have their own private way of opening settings. The test support should offer these common steps in one place, so every suite opens the panel the same way and a change to how it opens is made once.

Today the accessibility tests define a private static openSettings that taps "pictureView", then "settingsIcon", then QVERIFYs that "okButton" is shown. Other suites repeat their own bits, like a resolutionText helper that digs the label out of "resolutionBox". I want the settings step to live on WindowFixture as f.openSettings(), next to the other shared helpers such as labelIn. A static free function per file only invites drift. A QVERIFY inside a void helper is also a weak check: it records the failure and returns from the helper, but the caller carries on, so the failure shows up far from where the test cared about it.

I'll keep the fixture method as the plain taps and let each test assert what it needs. In theSettingsPanelWorksByKeyboard I put the QVERIFY(f.shown("okButton")) straight after opening, because the keyboard walk depends on the panel being open. The slider test goes straight to find<FloatSlider>, which should fail loudly if the panel is missing. When the panel opens again after OK, the test checks freezingSpeedSlider's value, which covers that case. The behaviour under test doesn't change, so the existing assertions are the check. Any other suite with its own settings-opening code probably needs the same move.